Renaming a memo category that another session deleted while the list was open should not fail silently. The user should see a message that starts "This entry no longer exists". Nothing should be written to the table, and the list should be reloaded so it matches what is actually stored. This keeps the rename consistent with how the other editors now behave.

The group form's rename flow takes the selected entry from GroupListBox, asks for a new name and updates the category table. I can't tell from this test alone what it does today when the row is already gone. Probably the update matches zero rows and nothing is reported, and the list keeps showing "Mail". The address, memo, event and expense editors are getting the same treatment: when the record behind an editor has vanished, they say "This entry no longer exists", save nothing and show the current state. The rename should follow that pattern rather than quietly inserting the new name or doing nothing.

So the rename should notice that the update affected no row. It then reports the message and reloads the list from the table. It must not re-create the category under the new name. The test adds "Bank" and "Mail" to mcategory, loads the memo categories and selects row 1. It then deletes "Mail" behind the form and answers "Post" to the rename prompt. It checks that the prompt actually ran and that exactly one message starts with the right text. It also checks that mcategory holds only "Bank" and that the list now shows only "Bank".